The program shows well on the desktop only in part, and the end-to-end suite does not catch it. Windows and dialogs are titled with internal form names instead of "Kestrune" or the dialog's caption. An opened combo list, most of all an empty history, does not reliably close. Long lists cannot be scrolled. A tray click does not bring the window back where it was. "启动游戏" without Steam does nothing. An offline browser tab shows the browser's own error page. The window size is not checked after a browser tab. Pin each of these down by driving the real program.

Today the GUI tests find windows by their X name and take the internal form names as the titles: "PUBGMainForm" for the main window and "TMessageForm", "TMessageForm3" and "TMessageForm4" for the dialogs. That matches what the desktop shows now, which is the problem. A player sees a class name in the title bar and the taskbar. The title should be "Kestrune" for the main window and the caption for each dialog: "升级", "提醒", "绝地求生：大逃杀", "启动游戏". The companion prompt and the about box show no caption, so they fall back to the program's name. I rewrite the lookups to use these titles. The old form name stays only as the key the second instance uses to find the first, and I check that through `platform::WindowExists`.

Matching on titles creates a new ambiguity. The companion prompt and the main window are both called "Kestrune". So the window helper in the test world takes an optional size and tells them apart with `xdotool getwindowgeometry`. When it looks for the main title and no size is given, it assumes 880x600. The companion dialog is then found as "Kestrune" at 540x328. An opened combo list is a popup titled "Kestrune" too, so I find it by the list's size: 234x22 for the empty history and 164x162 for the texture list. I prefer this to inventing per-popup titles, which the desktop would then show.

For the list closing, I run one opened list through every route in turn: Escape, a click on the page, a click outside all our windows at 3,3, and a tab change. After each one I require the popup to go away. Running the empty history list matters, because an empty list reportedly stayed open until a press landed inside it. For scrolling, I screenshot the list region, send three wheel-down clicks, and shoot it again. More than 100 pixels must differ. The pixel at 152,40 must be the track colour srgb(240,240,240), so that the scroll bar is really drawn and not just assumed.

The tray and second-start test moves the window to 100,150 and closes it to the tray. It then calls `org.kde.StatusNotifierItem.Activate` on each session-bus connection owned by the program's pid, since the name the item registers under is unclear to the test. The window must come back at 100,150. A second Activate, as from the second click of a double click, must log twice and move nothing. After another close, a second start must exit 0 and restore the window at the same spot.

The offline cases need a partner host where nothing listens. I bind a socket to loopback port 0, read the port it gets, close it, and write that host into the config while keeping the update and stats hosts on the loopback site. In principle another process could take the freed port, but that is unlikely on a test box. To see what gets handed to the desktop, I put a fake `xdg-open` that appends its argument to a file alone on PATH. For that the test world needs a PATH setting that it applies when starting the program. The offline tab must log that the loading indicator was shown, then the load failure, then the indicator hidden. The window must stay at 880x600. A click on "在浏览器中打开" must record the page address exactly once. With no opener at all, the player must get a "无法打开" dialog. I also give the existing new-window test the recording opener, so it proves the address really reached the desktop.

Finally, a tab change to a browser page must leave the window at 880x600. "启动游戏" without Steam must log and show a "启动游戏" box saying Steam was not found, and that box must close on alt+F4. The unit tests for combo and dialogs change alongside this, so the same behaviours are pinned at both levels.